Four public methods on SessionFTP run a single FTP command on a name: changerRepertoire (CWD), creerRepertoire (MKD), supprimerRepertoire (RMD) and supprimerFichier (DELE). Each repeats the same preamble, then sends its command. The preamble marks the session as being inside a call, refuses unacceptable names with TexteNomRefuse, and starts a command operation. Because the four copies can drift apart, a fix to name checking or to operation start-up would have to be made four times. The goal is one shared path for these commands, so that all four validate names and start operations the same way. Callers must see no change in behaviour.

Today each of the four methods sets m_dansAppel to true through a QScopedValueRollback. It then calls nomAcceptable on its argument and, if the name is refused, sets m_erreur to TexteNomRefuse and returns false before anything is sent. Next it calls debuterOperation(Operation::Commande) and returns false if that fails. Finally it calls commandeSimple with its verb, the name, its own Attente value and a French description, and returns true. The only differences between the four are the verb (CWD, MKD, RMD, DELE), the Attente (Cwd, Mkd, Rmd, Dele) and the message text.

That is plain duplication. I want one private member that takes the verb, the name, the Attente and the description, and does the whole sequence: set the rollback, check the name, start the operation, call commandeSimple. Each public method then becomes a one-line call that keeps its own description string, built with arg() as before. The helper also needs a declaration in the private section of the header, next to commandeSimple.

I could push the name check and the debuterOperation call into commandeSimple itself. I won't, because commandeSimple returns void and may have other callers that neither want those checks nor set up an operation. renommer is the nearby example: it takes two names and probably has its own state to keep between RNFR and RNTO, so it does not fit a one-name helper. repertoireCourant has no argument and uses Operation::RepertoireCourant, so it stays as it is too. A separate helper scoped to "one name, no other state" keeps that boundary clear.

The order of checks matters and must not change. The name is refused before debuterOperation runs, so a bad name does not start or consume an operation, and m_erreur gets TexteNomRefuse rather than whatever debuterOperation would report. The rollback is now created inside the helper instead of the public method. It still covers the whole call, because the public method does nothing after the helper returns. The description strings are built at the call site before the name is checked, whereas they were built only after the name check passed, just before commandeSimple ran. That is harmless string work even when the name is refused.

Tests should cover each of the four methods with an unacceptable name. Each call should return false, leave m_erreur set to TexteNomRefuse, and send nothing. With a valid name, each call should send the right verb and argument, expect the right Attente, and return true. When debuterOperation refuses, for example because another operation is already running, each call should return false without sending. m_dansAppel should be back to its previous value after every path.